After a software update, the web engine's helper processes keep running. The updater inherits the program's open descriptors and holds them. A program it restarts inherits them in turn and keeps holding them. Those helpers end only when their channels to the program close, so they outlive the program they served. The updater and anything it restarts should hold nothing beyond standard input, output and error.

The updater waits for the program to exit, applies the recorded update, removes the record and, with "restart", starts the program again through StartProgram. It starts it with posix_spawn, without a shell. Nothing in main lets go of what the updater was born with. Every descriptor the program had open and did not mark close-on-exec comes along, and some of these are the web engine's channels to its helpers. The helpers watch those channels for the program's end, so while the updater holds them, and then the restarted program, the helpers never see it and stay alive.

The fix is to drop every descriptor above 2 as the very first thing in main, before any file is opened. That way I cannot close one of my own by mistake, and the spawned program inherits nothing extra. close_range(3, ~0U, 0) does it in one call, but it can fail on older kernels or C libraries, so I fall back to listing /proc/self/fd. I collect the numbers first and close them afterwards, so the listing's own descriptor is not yanked mid-iteration. It will be among the collected numbers, and closing it a second time just fails harmlessly. atoi on the "." or ".." names would give 0 and be skipped, though the iterator probably does not yield them anyway. If /proc is missing, the error code leaves the list empty and nothing is closed. A test could start the updater with an open pipe end and check that the other end sees EOF, and that a restarted child holds nothing above 2.